Edge-based simplification that takes the shortest edge under a rising curveness threshold gets slow on large meshes. Every extraction walks all the slots once per threshold pass until some operation qualifies, so each collapse costs passes times slots. I want this extraction to cost close to what the shortest-first heap extraction costs, while returning exactly the same operation as today. That means the same threshold passes, the same shortest length, the same first slot among equal lengths, and the same exclusions. Collapse sequences must not change, because saved outputs and tests depend on them.

Today ExtractShortestUnderCurveness starts the threshold at start and adds step until it passes 1.0. On each pass it scans every slot for a live operation with curveness at or under the threshold and length below 1.7e308. The first pass that finds any returns the shortest, and a strict less-than keeps the first slot among equal lengths. Nothing carries over between calls. A loop that collapses thousands of edges therefore rescans the whole array many times per collapse, and the low passes, which usually find nothing, are repeated every time.

The scan's choice can be restated. An operation is first met by the pass of the first threshold its curveness is at or under. The winner is therefore the least pass index, then the least length, then the lowest slot. That key depends only on the operation and on start and step, so I can keep a heap ordered on it across calls, much as m_Heap serves ExtractMin. A plain sort or a per-pass bucket would also work, but the lazy heap fits the machinery the class already has. I keep per slot the key its current entry carries, and I drop stale entries as they surface: slots no longer live, or whose stored key differs. When the heap grows past twice the live count plus a margin, I purge the stale entries all at once. I am assuming SSlotEntry breaks key ties by slot. That needs a look, because the first-slot rule depends on it.

The pass index has to match the scan exactly, including the drift from adding step repeatedly. So I list the thresholds by the same accumulation the scan uses, with the same stop when next no longer exceeds threshold. Then I find a curveness's pass with lower_bound, which gives the first threshold not less than it, the same as the scan's at-or-under test. A curveness above the last threshold, a NaN curveness, or a length of 1.7e308 or more gets no key, because no pass would take it. If step is tiny, the list could be enormous. Past 1<<16 thresholds I give up and fall back to the old scan, kept as ExtractShortestByScan. A change of start or step rebuilds everything.

Keys go stale when operations change, so the heap has to hear about it. Append queues the new slot once the search has been built. UpdateAroundVertex compares curveness and length before and after Update and queues any slot where either moved. Pending slots are pushed at the next extraction. If the recomputed key equals the stored one, for example when curveness moves within its pass and length stays the same, I push nothing, so no duplicate entry appears. RebuildHeap renumbers slots or renews everything, so it marks the search unbuilt and clears the pending list. The next call then rebuilds from slot order, which keeps the first-slot rule intact after compaction. The keys vector grows when a pending slot beyond its size is pushed.

Stale checks run on live state at pop time. An extracted slot is no longer live, so its entry simply falls away. Operations made invalid should not reach the heap any differently than before. The scan only looks at curveness and length, so the heap needs nothing more.

The test should drive a collapse loop with this extraction and compare every step against an independent scan that walks passes the same way: same accumulation, same 1.7e308 bound, first of equal lengths. It should also check that the whole collapse sequence matches, vertex index for vertex index, on a second copy of the mesh. It is worth using a step small enough that many passes run, so that threshold drift and the pass boundaries are exercised.